On the periodic-system property graph, symbols that sit close in height are packed together, and the packing treats "W" as a narrow one-letter symbol. In Times New Roman, W is as wide as two letters, so the next symbol, Re, overlaps it. The dialog is still exempted from the text-fit check for this reason. Packing should leave two-letter room after W so the exemption can be dropped.

In PaintPropertyGraph, when a symbol's y differs from the previous symbol's by less than 8, x advances by the previous symbol's width and not by chosen.step. That width is guessed from the symbol string: 12 if it has a second character, 7 otherwise. The guess is wrong for W, which is as wide as two letters in this face. Re, which follows W, gets only 7 pixels and overlaps it. That is probably why PERSYSGRAF is listed in kBeingMended in the text-fit test.

I considered measuring the text through the VDC. I am keeping the fixed widths instead, because the packing and the tests are built on those exact pixel steps. I will pull the rule into a small local lambda that returns 12 for two letters or for W. The tests should check that Re lands 12 after W. They should also show that H, He and Li keep their positions, and PERSYSGRAF should come out of kBeingMended now that its findings should pass.